A catalogue line read from a file can carry a line type that none of the line dialog's item functions offers. Such a line is taken as valid and can be saved or sent as it came. It should be shaded and refused, the same way other fields that break the dialog's rules are.

FirstFieldFailingItsRule in KVADProdukty returns the column of the first field on a row that breaks the line dialog's rules. Today it checks the country code, the packing type (only for lines that are not TU or DU units), the tax rate and further fields. It never looks at the line type, so a value such as 7 from a file passes even though the dialog's list of item functions has nothing for it. I will ask the dialog's own mapping, FunctionOfLineType from the code tables header, and treat a negative result as a failure. I will not keep a second list of allowed codes here, because it could drift away from what the dialog offers.

An empty line type stays allowed, which matches how the tax rate is handled. I put the check ahead of the country code, so a row with several faults reports the line type first. The reader test should pin down that a line with LineType 7 is refused, with LineType as the element it names.